Error messages shown to users currently end with a blank line and then "Details: " followed by the system's own error text. The rest of the message is German, so the English "Details" label is out of place. Users should read a German label instead, "Technische Angabe: ". That line should follow the sentence directly, without the empty line in between, so the message reads consistently.

Today WithDetails builds a failure message by appending "\n\nDetails: " and the technical text to a German sentence. CannotWrite uses it, and so does the unreachable-server branch in Http::CopyURLToFile. The result is an English label after a blank line, under otherwise German wording. I am changing the suffix to "\nTechnische Angabe: " and renaming the helper to WithTechnicalText, with the parameter renamed to technical, so the name matches what it now produces. Only the one string in the helper needs to change for both callers to follow. The status-code branches build their own sentence without that suffix, so they stay untouched.

The label is also spelled out by hand elsewhere, for example in the FTP connection failure message in frmOnlineShopTransfer::OnConnected. That one needs the same edit, and probably others should be searched for "Details:". Tests pin exact text: the unreachable-server row expects the sentence plus "\nTechnische Angabe: ", and the shop dialog test checks that the text ends with the new label followed by the status. Both must be updated so the format cannot drift again.